The source does not match the project's formatting style. Trailing comments are padded with extra spaces, and short enums are split over several lines. Reformat it to the house style so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In the starter tool header, the comments after kAnimFrames and kSpriteAnim are aligned with several spaces. The StaticTile enum, Grass through Bush plus StaticTileCount, is spread across multiple lines. The formatter the project now applies probably uses a wider column limit and single-space trailing comments. Where a short declaration fits within that limit, it packs it onto one line. The related files get the same treatment: aligned comment blocks are re-padded, long parameter lists are joined, and crowded one-line switch cases are expanded. I am rerunning the formatter and not editing by hand, because hand edits would drift from what the tool emits.

Nothing semantic moves. The enumerator order and values stay the same, and StaticTileCount keeps its meaning. That matters because the bundled ExtraTile enum starts numbering at starter::StaticTileCount. The constants keep their values: a tile size of 16, 4 animation frames, 2 sprite frames, and a hurt offset of 128. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.